Several property panels (axis label font colour, pen colour, legend and fill backgrounds, text back colour, interval style colours) each read the shown colour of a colour item in their own way. The goal is one consistent way to read that colour, so every panel treats the automatic choice and non-colour items identically and the code stops drifting apart.

Today the axis label panel handles kMajorFontColorId with its own dynamic_cast to CBCGPColorProp. When the cast succeeds it copies GetDisplayColor() into font.color and calls SetLOGFONT; when it fails it does nothing. Almost the same few lines appear in the pen sub-item reader, the legend back colour, the text back colour, the fill panel, the interval style colour and ColorOf. The fill panel is a little different: it casts before it checks the data id. Copies like these drift apart over time. I want one helper in framework/GroupEdits.h, ReadShownColor(item, &out), that returns whether the item is a colour item and writes its display colour, which is the automatic colour when "auto" is chosen.

Here I include the header and reduce the case to a single line that sets the font only when the read succeeds. That keeps the present behaviour of skipping non-colour items. I keep a bool result rather than a plain COLORREF return because ColorOf's fallback of 0 would silently push black into the font. A test should check that the automatic choice yields the automatic colour and that a non-colour item leaves the font untouched.